When pdfrc names a text encoding the engine does not know, such as a typo like "Latin-1" or "UTF8x", the text converter still creates the destination and then writes empty text for every page, and it can empty an existing file. It should stop first with a level-one error that names the bad encoding and points at textEncoding in pdfrc. No destination file should be made or emptied.

Right now mirabix_convertor::operator() calls prepare_destination first inside run_conversion_work. That step checks the destination and leaves it as an empty file, and only then opens the document and renders pages through the text device. If GlobalParams has no encoding object for the configured name, each page comes out empty, so the user ends up with a blank or truncated file and no explanation. I will check getTextEncoding() for nullptr before prepare_destination runs. If it is null, I log the name and throw a tk_exception at level 1. The message quotes getTextEncodingName() and says the text cannot be written. Checking earlier than the first page is the point: a check at the first page would come after the destination has already been emptied.

The convertor test sets HOME to the test folder so the engine reads our pdfrc, then restores HOME afterwards. It should pin down four things: exactly one report with the full message text, a page_count of 0, done set, and no out.txt created. The agent tests also need a HOME override, so a run_with_home helper there is better than saving and restoring the variable in each test.

Those agent tests should cover three destinations: a new file, an existing file whose contents must survive, and standard output. For each, the test checks exit status 255, the error printed on stdout, and nothing on stderr.